Two things go wrong near the end of a countdown. If someone opens the custom-duration dialog and walks away, ticks wait while it is open, so the disconnect never happens. And when a countdown starts from a connection query's result, which lands partway through a second, the ticks stay off the whole-second grid: some countdown values show for less than a second, and the final disconnect can come almost a second late. An open dialog should give way at the deadline, each value should show for a full second, and the disconnect should happen on time.

Today `schedule` sets `deadline` to now plus the chosen minutes, and the repeating timer keeps whatever phase it had when it started. `tick` disconnects once the deadline has passed, and renders either way. The title rounds the time left up, so if ticks fire at some fraction of a second relative to the deadline, the last tick can come up to a second past it. A query result that redraws between ticks can also change the shown value early, so some values do not stay up for a whole second. The platform's `runModal` is documented to run no timer callback while an alert is open. A custom-duration dialog left open therefore freezes ticking, and with it the disconnect.

I keep the single repeating timer and let its phase be moved. `Timer` gets `fireAfter`. `alignTicks` places the next tick just after the next whole second of the time left, using a small `tickMargin` so a tick that fires a hair early on the wall clock does not read the previous second. `schedule` aligns right away. `tick` realigns when `ticksInPhase` says the tick has drifted, for example after a wake, a closed dialog or a clock change. `alignTicks` ignores a missing deadline or timer and a time left that is non-positive or not finite. I could have added a separate one-shot deadline timer, but it would be blocked by a modal just like the ticks, and it would have to stay in sync with the display. Ticking faster only shrinks the error instead of removing it.

For the dialog, the alert carries `closesAt = deadline` and answers `modalResponseAbort` when that instant arrives, which `customDuration` already treats like a cancel. The tick that follows then disconnects. The rejected-entry alert goes through the same path, so it closes at the same instant. With no deadline pending, `closesAt` stays empty and the dialog waits as long as needed. The glib `ModalGate` needs a timed wake for this, checked against the real clock at least once a second.

Existing tests assumed ticks land on exact whole seconds from the start. They now have to advance by `1.0 + pastTheTick`, or insert a `pastTheTick` step before `tickAndSettle`, to cross the shifted tick. The "exactly at the deadline" test cannot reach that instant by advancing time any more, so I set the wall clock to the deadline and call `wake` to force an immediate tick. The refused-poll test probably should hang with the disconnected output, so a connected launch result does not schedule and shift the timer's phase in the middle of a test about poll timing. The fake needs `setWallClock`, `wake`, `openFor` on answers, `closesAt` in recorded alerts, `titleTimes` and `launchedAt`. I still need to check which of these the harness already has.

The new tests should cover three things. First, an abandoned dialog returns exactly at the deadline's monotonic time, `selectedMinutes` stays 60, and the disconnect launches at that moment. Second, both alerts in the rejected-entry flow close at the deadline, and a later alert has no `closesAt` once nothing is pending. Third, with a one-minute duration and a query that runs 0.7 s, the shown titles go through `countdownTitle(60)` down to `countdownTitle(1)` with changes 1.0 s apart after the first ones, and the disconnecting tick falls within 0.05 s after the deadline. That last test uses `countdownTitle`, so the test file has to include the text header.